The line that ends a batch reads differently depending on where the batch was run. The Windows dialog never mentions skipped files. The Qt dialog builds its own wording. The command line has its own code for the line, which also covers dry runs. The three should agree: one line, "8 converted, 1 failed", with ", 2 skipped" and ", 3 not started" added only when those counts are non-zero. For scripts, the command line must keep its current shape, so files that were never started are still reported separately on standard error. The file-list helpers here should also stop pulling the whole Batch namespace in.

This file holds the helpers the Windows dialog uses to turn a dropped file list into jobs and plans. Its SummaryText builds the last log line from a ConvertSummary and the planned count. It only adds ", N not started", and only when planned exceeds converted plus failed plus skipped. It never mentions skipped files. The Qt runner's BatchSummary::Text does report skipped and not started. The command line builds its line inline, with "would be converted" for dry runs. So the same batch gets three slightly different summaries, and the Windows one hides skips.

I plan to put one formatter and one not-started count in the batch library, next to ConvertSummary, and have every front end call them. Adjusting SummaryText to add skipped would fix only the Windows dialog and leave three copies to drift apart again. Once the shared version exists, SummaryText and its declaration in the header go away. The Windows dialog will then pass NotStarted(summary, planned) into SummaryLine. While touching this file, I will replace `using namespace Batch;` with explicit Batch:: qualification on JoinPath, PlanBatch, FileNaming, ConvertJobs, HasTGAExtension and the types. Now that another Batch name joins the set, it seems better to show where each one comes from than to rely on a blanket directive. The GUI and command-line sources will list their using-declarations one by one.

On edge cases, the old Windows code guarded against planned being smaller than what had ended, and the not-started count has to keep that guard rather than wrap around. The Qt runner used to subtract without a guard, and it left notStarted at zero when ConvertJobs threw. If the summary there starts at zero, the exception path will probably now report every job in the plan as not started, which is more honest. The command line passes zero for not started, so its stdout line keeps its shape. The interrupted message on stderr takes its count from NotStarted.

Tests should pin the exact text: the plain "N converted, M failed" form, ", K skipped" only when K > 0, ", J not started" only when J > 0, and the dry-run wording. NotStarted needs a case where ended exceeds planned, and one where planned includes the unreadable-folder problems that are counted as failures. Any existing test of SummaryText has to move over to the new functions.